Turning the underlay image during tilt adjustment blocks the window with no feedback. On a large scan this looks like a hang. The user should see a progress bar advance while the image turns, the same way other long jobs in the plan editor report progress.

TurnPixels walks the output grid row by row. For each target pixel it maps back to the source pixel and copies it, or leaves white. It then returns the whole buffer. The caller, RotateUnderlayImage, has no way to learn how far the loop has got, so the progress bar stays idle through the slowest step. TurnPixels works on plain pixel buffers and should not depend on Qt. So I'll give it an optional std::function<void(int)> that it calls with the count of finished target rows, once per row, after the inner loop. Making it a defaulted parameter keeps every existing call working unchanged. The function checks that the callback is non-empty before calling it.

In the dialog, I size the bar to the underlay bitmap's height before the turn. I'm probably fine reusing RecalcRoomsProgressLayout for that. The lambda sets ProgressBar2's value, and EndProgress runs afterward. Output height equals source height, so the last report matches the maximum. When the height is zero, the callback never fires. A test should check that the callback sees 1 through Height in order, and that the pixels match the result without a callback.